When `quorvex-cli build` picks a shape by number, it insists on an explicit `--shape-lib QVFLAY.DAT`. `quorvex-cli shapes` already lists the program folder's library by default. Build should fall back to that same library, so the numbers `shapes` prints work with `--shape N` alone.

Right now readShape requires exactly one of --shape-file or --shape-lib. Giving --shape without --shape-lib fails with "give either --shape-file … or --shape-lib … --shape N". That is inconsistent with `shapes`, which reads the program folder's library unless one is named. My fix is to make --shape-lib optional. When it is absent, the library is ShapeLibrary::LibraryPath(ProgramDirectory()), which is probably the same path `shapes` uses. I reuse it rather than computing the path again, so the two commands cannot drift apart. The mutual-exclusion check changes to compare fromFile against (shape-lib or shape). That way --shape-file together with --shape is still rejected, and giving neither is still an error. The failure text and the usage line both need to show --shape-lib in brackets, and the usage line should say where the default library comes from.

For the test, I extend the existing help/shapes test. I take the args that build successfully, drop --shape-lib and its value, and point --out at y.QV3. Building must then return status 0, and `show --record 0` must report the same "Grid " size. In that test the explicit library probably already is the program folder's library, so the two builds should match.